Tutorials can say things the board contradicts: a message names a room the player cannot lift, or a ward heals a different amount than the text claims. Content validation should flag such wording. Silencing analytics before the rules run should then live in one place.

This file keeps its own quietAnalytics. It installs a NullAnalyticsTransport and calls Analytics::init("1.0.1") unless the reporter is already initialised. The command runner keeps an identical copy in its anonymous namespace. Checking tutorial wording against the game means running the rules from yet another place, and those rules report to analytics. A third copy would only let the transport or version string drift apart. So I am moving the runner's copy out of the anonymous namespace into namespace sim, next to run, and declaring it in Sim.hpp.

Here I delete the local function and the Analytics include, and include sim/Sim.hpp instead. The existing calls then reach the shared sim::quietAnalytics. I still need to check that this file's calls resolve cleanly with no leftover local name shadowing it. The function stays idempotent because of the isInitialised guard, so calling it from several entry points in one process is harmless. Tests should pin down the wording problems themselves: a tutorial whose message contradicts its board shows up in the content problems with file, line and turn.